The motion-law engine mixes the shared law catalogue (the rows of the "Lois" table) with the scratch state of one evaluation. Evaluating a segment writes into the table itself: a special or rise-and-return law is assembled in row 0, rows are prepared in place, and the current law is remembered as an index into the table. Every caller that evaluates therefore needs its own mutable copy of the whole table. The catalogue should be read-only during evaluation, and each run should own only its law, its dissymmetry and its points. Results must not change.

Today `MoteurLois` carries everything at once: `NbLois` and `TableLois`, the current `IndiceLoi`, the dissymmetry pair and `PointsNormalises`. `CalculeSegment` looks up the name among rows 1 to `NbLois`. For an "MSH" name it copies the source row's CoefA to CoefD into `TableLois[0]` and points `IndiceLoi` at 0. For a "Spe" name it resizes an empty table to one row and writes the special widths into row 0. It then calls `PrepareLoi(m, IndiceLoi)`, which writes working widths and constants into that table row. `LoiCourante` reads the law back through the index, and it throws if the index falls outside the table. `EvalueLoiTable` copies the whole engine first, because the evaluation mutates it. On the calculation side each walked segment holds a full `MoteurLois`.

The cause is that the law being evaluated has no home of its own, so it borrows a slot in the table. Any evaluation mutates shared data. Row 0 ends up holding whatever the last special or rise-and-return law left. The only way to keep a caller's table intact is to copy all of it.

I want to split this in two. The catalogue (`CatalogueLois`, with `NbLois` and `TableLois`) is passed as const. The evaluation result (`EvaluationLoi`) holds its own `DefinitionLoi Loi`, the dissymmetry and the points. `CalculeSegment` builds the law by value. An ordinary row is copied from the catalogue. A "Spe" or "MSH" law starts from a copy of row 0, or from a default `DefinitionLoi` when the table is empty, and takes the new coefficients. The result is moved into `e.Loi`. `PrepareLoi` then works on a bare `DefinitionLoi`, and a separate `LoiPreparee(lois, ligne)` returns a prepared copy of a row. It keeps the out-of-range check and the error text 720. I could keep the index and hand callers a copied table, but that is exactly the cost and the coupling I am trying to remove. Holding the law by value also lets `LoiCourante` go away, because there is no index left to go stale. `CalculePointLoi`, `CalculeZone3` and `CalculeZone4` take a `DefinitionLoi`, and `CalculePointDissymetrique` takes the evaluation.

Some edge cases need care. The empty-table case for special laws used to grow the table, and now it must fall back to a default row. Refusals write into `e.PointsNormalises` and leave the catalogue untouched. The symmetric and dissymmetric evaluation paths should give identical numbers, because the law they read is the same prepared data; only where it lives changes. Catalogue rows are no longer prepared in place. Any caller that relied on reading `LargeurA` and the other working fields straight from the table after an evaluation probably needs to use the prepared copy instead, and I still need to check those callers.

Other code has to follow. `CalculCame` takes a `const CatalogueLois&` and keeps an `EvaluationLoi`, and `SegmentParcouru` holds an `EvaluationLoi` instead of an engine. The tests stop using `Etat.Came` as their engine. They keep a catalogue loaded from `*Etat.Lois` and an evaluation of their own, and `LoiSeule` fills the catalogue and sets `Evaluation().Loi` from `LoiPreparee`. The header comments need rewriting to describe the catalogue as read as it is. Every other caller of the old signatures still needs a look.

Tests should pin down several things. The catalogue must compare equal before and after evaluating special, MSH and ordinary laws. An MSH law must carry the source row's coefficients. A special law must evaluate on an empty catalogue. `EvalueLoiTable` must give the same points as before without any copy. The existing symmetry and zone checks must pass against `Evaluation().Loi`.